The print preview windows currently get the report templates folder passed in at construction. Every caller therefore has to know and thread through the path. The preview should instead list templates from the application's single configured report templates folder. Tests still need to point that folder at a temporary location.

The preview form now takes the folder as a constructor argument, stores it in templatesFolder_, and FillTemplateList lists that path. I am moving the form to read reports::ReportTemplatesFolder() instead, so TprintPreview and TprintGridPreview are built from the printers alone. That breaks the test helper. TemplatesFolder only created a temp folder and handed out its Path() for the constructor. Now it has to make that folder the process-wide templates folder for as long as it lives.

So the helper sets reports::SetReportTemplatesFolder(folder.Path()) before writing its entries, and it resets to an empty string in its destructor. That way one test's folder cannot leak into the next. Copying would let two destructors reset the setting, so I delete copy construction and assignment. The test for an empty folder that does not exist sets the path and clears it by hand. Tests should pin down that the listed templates come from the configured folder, and that a missing folder gives an empty list with no selection.